Short filter runs pay for progress-bar painting that nobody sees. The bar is painted before the run starts, and its value is updated on every callback. Runs that finish quickly should skip that cost, and long runs should still show progress a few times a second.

Right now Command1_Click shows the bar and calls repaint on it before runFilter starts. Inside the progress callback it calls setValue on every invocation, and only then checks sincePainted against kProgressPaintMs before repainting. QProgressBar::setValue paints immediately when the value changes, and the run never returns to the event loop. So each step change costs about a millisecond of painting, on top of the initial repaint, whether or not the run lasts long enough for anyone to notice.

I'll drop the upfront repaint and move the setValue into the throttled branch, after the elapsed check. The bar is then first set and painted only once the run has lasted kProgressPaintMs, and at most once per interval after that. Throttling only the repaint isn't enough, because setValue itself paints. The all == 0 case still maps to kProgressSteps. A test should check that a fast run leaves the bar at 0, and that a long run advances it periodically.